Freeing a form or component that owns many components and controls takes a long time, and finding an owned component by name slows down as the owner grows. Both should stay fast for large forms. Name lookup must stay case-insensitive, and references must still be cleared correctly.

Today, FindComponent scans components_ linearly with strncasecmp. Remove erases with std::remove over the whole vector. Notification passes every opRemove on to all the other owned components, even while the owner itself is being freed. Freeing N owned components therefore costs on the order of N² notifications and N² searches. I will keep a name index, names_, beside components_ and maintain it in Insert, Remove and SetName. SetName takes the component out under its old name and adds it back under the new one. The index must keep the case-insensitive match and still return nothing for an empty name. Removal will use a helper that searches from the end, because children mostly leave last-first.

To stop the cascade, Notification skips passing removals on when IsDestroying(). TWinControl's destructor frees its children before ~TComponent sets csDestroying, so I need a protected Destroying() it can call first. A component that holds a reference to a sibling then hears nothing from its owner during teardown, so it must use FreeNotification; other descendants of Notification still need a look. Tests should cover case-insensitive lookup after a rename, empty names, removal outside teardown still being broadcast, and a FreeNotification reference being cleared when the owner is freed.